When the DANFSe report is linked to an NFSe component, it should reach that component's invoice notes even if no collection was handed to it. Today NotasFiscais() returns null in that case. That leaves the report without notes to print, even though the linked component owns them.

Right now TVornNFSeDANFSeClass::NotasFiscais() returns null unless there is a link and an FNotasFiscais was set whose VornNFSe() is the linked component. The header comment explains why: the component did not hold its own collection yet, so the caller had to pass one in. A collection belonging to another component gives null as well. Now that TVornNFSe exposes NotasFiscais(), the fallback should be the linked component's own collection. I'm keeping the handed-over collection when it belongs to that component, so existing callers of SetNotasFiscais behave the same. Without a link the result is still null.

I need to update the header comment to describe this. The test NotesOfAnotherComponentAreNotUsed should now expect &a->NotasFiscais() after linking to a while deB is set. I'm also adding a test that linking from either side, SetVornNFSe or SetDANFSE, keeps both ends consistent and clears the old partner.